setSongTempo accepts any "TEMPOSEQUENCE" tree, even one whose tempos are 0 or negative bpm, whose values aren't finite numbers, or whose time signatures have a zero or negative numerator or denominator. Such a tree leaves the edit with no way to turn beats into time. These requests should be refused with the usual invalidTempoSequence error, and the header comment should say what a valid tree is.

Right now readTempoSequenceRequest builds a ValueTree from the "xml" text and checks only that its type is "TEMPOSEQUENCE". Any child properties pass through. A TEMPO with bpm 0, -3 or "fast", a startBeat of "inf", a curve of "nan", or a TIMESIG with numerator 0 or denominator -4 goes straight into the edit. A tempo that isn't above zero, or a value that isn't finite, breaks the beat-to-time conversion. I'll add a check over the children, run beside the type test, that returns the same invalidTempoSequence reply. That keeps callers and the existing error text unchanged. I'd rather reject the whole tree than clamp or drop bad entries, because silently changing the tempo the client asked for hides the mistake.

Each of bpm, startBeat, curve, numerator and denominator must be finite when present. bpm on TEMPO, and numerator and denominator on TIMESIG, must also be above 0.0. A missing property stays allowed, since the bare TEMPO with only bpm already parses. Text like "fast" probably converts to 0 through the var-to-double conversion and so fails the positive test. I need std::isfinite, so <cmath> goes in. The header comment gets the new conditions. The tests loop over each bad child inside a TEMPOSEQUENCE, expect the error, and then check that out is still invalid.